When several joined segments of one colour are drawn in a batch, the result differs from drawing each segment on its own: joining them into one polyline moves pixels at the joins. Batched drawing should give the same pixels as unbatched drawing, and flushing should avoid needless per-batch allocations.

Today `Batch` keeps ready-made `segmentPen`, `symbolPen` and `symbolBrush`, and stores joined segments as a `std::vector<QPolygonF>`. At flush, a polyline under 64 points goes to `drawPolyline`, which joins the segments and shifts pixels at the joins. Longer ones go through `columnSpans`, which returns a fresh vector on every call. Each `QPolygonF` is its own allocation too. I plan to store the segment ends in one flat `points` vector, with `runStarts` marking where each joined run begins. In place of pens and a brush I keep `segmentWidth`, `symbolWidth` and `symbolFilled`, with width 0 meaning one pixel, and build the pen at flush with `penOf`. Short runs then become separate `QLineF`s, each drawn as it would be alone.

`columnSpans` will take a pointer and a count and fill a caller's vector. The batch keeps the scratch vectors `lines`, `spans`, `columns` and `wholeRects`, so their capacity is reused across flushes. `empty()` now checks `points`. Flush pushes a sentinel onto `runStarts`, so the batch must be cleared properly afterwards. The code that adds segments and symbols to the batch probably needs updating to fill these fields, and I still need to check it. The column path can still differ by a pixel at the edge of a span, so a test should pin down that short batched runs match segments drawn one by one pixel for pixel. It should also check that long runs stay within that one-pixel tolerance.